Every model takes its resource group from the engine's current group, or 0 when there is no engine. Callers such as tests or tools that have no engine cannot choose which group new models are stamped with. Group-based freeing therefore cannot be exercised or controlled without an engine. The wanted outcome is a way to supply the group for new models, with the engine's group still used when nothing is supplied.

Right now CurrentResourceGroup asks GetEngine for the engine and returns its GetResourceGroup(), or 0 when there is none. Each new model carries that value, so freeing a level's models together depends on a live engine. Code that runs without one has every model in group 0 and cannot tell groups apart. I will add SetModelGroupSource, which takes a std::function<int()> and keeps it in a function-local static. CurrentResourceGroup calls the source when one is set and otherwise falls back to the engine path it uses today. A callback fits better than a plain settable integer. It can track a group that changes over time the same way the engine's does, and the static avoids depending on the order of global initialization.

Setting an empty std::function clears the override and brings back the engine lookup. Tests should reset it this way so state does not leak between them. I need to include <functional> in the header. A test should set a source, load models while it returns different values, and check that freeing by group frees only the matching models. It should also confirm that an empty source falls back to the engine's group, which is 0 without an engine.